The source formatting drifts between files. Trailing comments are padded into hand-aligned columns, and long calls are wrapped inconsistently. The tree should match one consistent automatic formatting style so reviews stop getting noise from whitespace, and hand-aligned tables that read better stay as they are.

In the AltimeterFace struct, the trailing "ones first" comments on selected_digits, altitude_digits and pressure_digits are padded with extra spaces into a column. The "the root, then 0" comment on element_list is padded to a different column. BreakerFace does the same thing. A formatter puts a single space before trailing comments, so these files probably fail a format check as they stand. The fix here is whitespace only: one space before each comment. No declarations or meanings change.

The other files need the same treatment. That covers the wrapped element_header and gauge_header calls, the one-line function bodies that get braces on their own lines, and the EXPECT_EQ vector. The test's table of PlacedGauge entries is easier to read with its aligned columns, so I'd fence it with clang-format off/on rather than let it reflow. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter reports nothing left to change afterwards.